Today, polling the BingX websockets for a message can read frames off the socket inside a call that cannot answer server pings or report decode errors. A ping then goes unanswered until some later wait. Pings should be answered promptly, and non-blocking reads should only hand out events that are already queued.

Right now EventQueue::try_take takes an optional connection pointer. The private socket's try_recv passes one when has_connection() is true, and the public one passes it every time. When ready_ is empty, try_take drains try_recv_bytes itself. It cannot send, so on an application ping it sets pong_due_, and on a decode failure it stores failure_. Both only take effect on the next wait. A caller that only polls therefore leaves the server's ping unanswered indefinitely. The fix is to let only wait read from the connection. wait can co_await send_text("Pong") right away. After the first event arrives it also drains whatever is already buffered, so busy streams are still read in batches. That drain is capped at 256 frames so one call cannot run unbounded.

try_take then shrinks to a pure dequeue. Here, both try_recv and recv call try_take() with no arguments, and the has_connection() check goes away. recv stays correct because wait_message guarantees ready_ is non-empty before the dereference. A failure met while draining is deferred: wait returns immediately while ready_ holds events and reports failure_ once the queue has emptied. Tests should pin down that a ping is answered within wait and never queued, that try_take never touches the socket, and that a bad frame after good ones surfaces only after those events have been taken.